While the backup window is open the shared database connection is closed. If the user then clicks back on the main window, the backup window stays open and the connection stays closed, so the main program is left without its database. Activating the main window should close the backup window and reopen the connection.

Separately, when the database file is missing or is not a readable database, the login message should name the file's full path. The restore window can only be reached after a login, so the shop has to put a backup copy at that exact place by hand.

Today the backup, restore and database-chooser windows close the shared connection while they are open. They call reopenSharedConn when they unload, which reopens it on the current DbPath. That pairing only works if the window actually unloads. The backup window is a separate top-level window, not a child of the MDI area, so nothing ties its life to the main window. A user who clicks the main window leaves the backup window behind and the connection closed.

I want to add a helper in the admin header that makes such a form unload when the main window is activated, but only after the form itself has been active. Without that condition the form could unload at once: when it is first shown, the main window may still hold activation. I prefer unloading the form over simply reopening the connection on activation. Reopening while the backup window stays open would break the rule those windows depend on, that nothing holds the file while they work on it. Unloading also goes through the existing reopen path, so a failure is still reported with the database's description.

Activation order under a test platform is fiddly. The test therefore activates each window explicitly, sets focus and pumps events before each check. It shows a real MHarvelmoquin and opens BackupData. It activates the backup window's Text1 and expects the connection closed. It then activates the main window's mdiArea and expects the FormRegistry to no longer hold BackupData and the connection to be open again.

For the login I need a test that removes the database file and runs frmLogin's Form_Load in two cases: with no file at all, and with a text file that is no database. In both cases the last dialog message should contain the full db path. I still need to check how the login currently words that failure, in case the path has to be added there. I will close the shared connection first so the file can be removed, and clear the recorded dialogs for each case.